The CLI batch converter and the GUI template converter each write their own copy of the code that turns a record log entry into warning text. One copy is a local ConvertLog subclass in the CLI, the other is an inline loop in the GUI. The copies can drift apart, so the same damaged record could be reported differently depending on which tool converted it. I want one shared piece of converter code that produces these warning lines, and both tools should use it. That way a recovered error or a record-level warning always reads the same way in either tool.

In the CLI file, a local RecoveredErrors class derives from ConvertLog. Its Record override pushes "headline: error" when the entry's Result is Outcome::Error. It also pushes "headline: warning" for each string in entry.Warnings, collecting everything into a Warnings vector. ConvertFile then appends the XML loader's report.Errors to that vector, hands it to SaveReportToString, and moves it into FileOutcome. The GUI conversion loops over log.Entries and builds the same two kinds of strings by hand. The headline itself comes from RecordHeadline and TypeName in the CLI's RecordLogText.

Both places need that formatting, so I am moving it into the converter layer. A converter-level RecoveredErrors header will supply the collecting class and a per-entry function, RecoveredErrorLines. The GUI maps that function's output to QStrings. The CLI drops its local class and includes the shared header instead. The shared class calls its collection Lines, so every use in ConvertFile changes: the insert of the loader errors, the pointer passed to SaveReportToString, and both moves into FileOutcome, including the one in the exception path. I considered having the GUI subclass the CLI's class, but the CLI is the wrong layer for the GUI to depend on.

RecordLogText keeps PrintRecord, which will call RecordTypeName from the shared header in place of the local TypeName. RecordHeadline also moves out of it. Every other caller of RecordHeadline or TypeName will need a look. The ordering has to stay the same: the loader's report errors come first, then the save messages, then the Damage lines. A test should check that an errored entry with warnings produces the error line first, followed by one line per warning, each carrying the record headline.